Today an edit or a New that the program reports as failed can still turn up stored later. A write in place cut after its journal was made is written again at the next lock, and a New that failed and could not be taken off stays in the archive, remembered only inside the running program, where the next append of any card may write over it. Users are then told "failed" for something that stands. A failure should mean that nothing stands. Where the disk refuses even the undo, the card that tried the New should be the one to find its record again.

Right now a write in place makes its journal, writes the record, syncs it and removes the journal. A journal found standing under a lock is rolled forward: where the record holds the old bytes, the new ones or a mix, the new record is written again. The append journal holds only a mark, the old end, the record's size and a check. A standing one cuts the archive back to that end, unless the file is longer than that New could have made it. When takeOff() fails, rememberLeft() records the New in a process-wide list kept under a mutex, keyed by device and inode. leftRecord() then lets the next append of that archive write over it, whatever card that append belongs to.

The trouble is when an edit counts as stored. Rolling forward means an edit whose write or sync threw, and which the caller was told had failed, becomes the stored record at the next opening. I want removing the journal to be the step that stores the edit. Any failure before that writes the old record back at once with writeBack(). Where even that fails, the standing journal is rolled back, never forward. So removeJournal() has to bring the journal's going to the disk as well. If the name is already gone, another workstation has taken it, and I cannot claim the edit was stored, so that must count as a failure too. Recovery must also act by writing and syncing, never by reading the file and deciding nothing needs doing. After a failed sync, what the file reads as may be what the disk never got.

For appends the journal now holds the record itself, and the marks move to version 2. A standing append journal can then cut only where what lies past the old end is what this New can have left: nothing, a part of its record, or zeros. The old size test would cut a record that another program, or another name of the file, appended meanwhile. The helper that tests for a mix of old and new bytes can serve both cases if one side may be zeros. A journal that is not whole stays dropped, writing nothing.

I am dropping the process-wide left-record list. It let an unrelated card's New overwrite someone else's record, and it was lost when the program ended. Instead, when both the store and the take-off fail, append() throws UnansweredNewError, a subclass of IoError that carries the number and bytes as UnansweredNew. The card that tried the New keeps that. On its next try, holds() checks inside writeExclusive() that the record is still exactly there. The other file's append gains an optional `own` for this, and its callers, CardNew among them, need a look.

Edge case: journals of version 1 from earlier builds. Those builds may already have answered the write as stored before the journal went. A standing record journal of version 1 must therefore still roll forward under its own mark, RollForwardMark. An append journal of version 1 never carried the record, so it probably ends up dropped as not whole. I want to confirm that this is acceptable.

The tests should pin down these cases. A kill at every stage of a write in place, from the journal write through the archive sync, leaves the whole old record for a new opener and for a reader already open, with the torn page case included. A version-1 journal still writes the new record. A standing append journal does not cut a record it did not write. A failed store together with a failed take-off raises UnansweredNewError, and holds() is true only while the exact bytes stand.